When tqcustomize runs in quit-after-load mode and the product fails to load, a modal warning box pops up and blocks before the process can exit. Unattended or scripted runs hang on it and never get the failure reason. In that mode the failure should not be shown in a dialog. The program should print the status to stderr and exit with 1. Interactive use should still show the warning as it does now.

In `FinishLoad`, the failure branch does three things in order. It sets `m_state.m_list` to Failed and stores the converted message in `m_strFailure`. It reads the tail of the indexing log. Then it runs a `QMessageBox` modally with `exec()`. All of this happens before `FillList()`, `Update()` and `emit LoadEnded()`. When main connects `LoadEnded` to `QApplication::exit` for quit-after-load, the box blocks until someone clicks OK, so the window and the list are not refreshed while it is open, and the exit code is delayed. The header carries an `m_bFailureShown` member that I'm replacing with a switch defaulting to true, so that existing callers keep the box.

I'll have the failure branch only record the state. I'll move the dialog and log reading into a `ReportFailure(lCode)` helper and call it after `FillList()` and `Update()` but before `LoadEnded`, gated on Failed and `m_bReportFailures`. That way the interactive user sees the failed list behind the box. Main sets the switch to false in quit mode and writes `GetStatusText(state)` to `std::cerr` whenever the list isn't Loaded. I'm keeping the reporting in the window rather than making main inspect the log, because the box text relies on `FormatError`, which uses the code. A test should check that with reporting off a failed load emits `LoadEnded` without any modal dialog and exits 1 with a message, and that with the default the box still appears.